The QuickTime/MP4 walk records each track's media handler type, but it drops the handler's name, the human-readable string at the end of the media handler atom (for example "VideoHandler" or "Core Media Audio"). The per-track output should carry that name so that it matches what ffprobe-style reports show. This has to work for ISO files, where the name is NUL-ended, and for QuickTime files, where it is a counted string.

Today handle_handler_reference reads a fixed-size body from the hdlr atom. It accepts a component type of "mhlr" or all zeros. When the atom sits directly under mdia, it passes the handler type to qt_track_handler, and for a "vide" handler, wherever the atom sits, it sets has_video and media_kind. Nothing reads past that fixed body, so the name that follows never reaches TrackInfo. The name runs up to the atom's end, and this function does not know where that end is. Only handle_atom has end_position. So I pass end_position through as a new parameter and, for the media-atom case only, call a new track helper right after qt_track_handler. The file position is then just past the handler type.

I keep the name parsing in the track module, next to qt_track_handler and the new handler_name field. There it can skip the 12 reserved bytes and cap the read at the field's size. It treats a leading byte equal to the remaining length minus one as a Pascal count, and otherwise takes the bytes as UTF-8. The edge cases are an empty or absent name, a zero-length QuickTime string, and a name longer than the 64-byte field. Tests should pin down an MP4 with "VideoHandler", a .mov with a counted name, and a data handler (dhlr), which should leave handler_name empty.